On Windows, tidying a package can fail when the game still holds one of the package's files open. The writability check passes, the marker is written, and then the very first rename (the index) is refused. Today that leaves the marker behind as if the swap were half done, even though nothing was replaced. The next run then tries to "finish" a swap that never began. The same happens in recovery. When no package file has been replaced, the failure should simply drop the swap and leave the package intact. A truly half-swapped package should still be finished by recovery.

Right now `PackageWritable` only asks `plat::IsWritable` for each of the idx, nam and dat files. On Windows that says nothing about whether a rename can replace the file. A file that another program holds open cannot be replaced, whatever sharing it allows. So we get past the check, write the marker, and `Finish` fails on the idx rename. `Finish` treats every failure the same way: the marker stays and the swap counts as under way. The package is actually untouched, though, and from then on the temporary triple is reserved for nothing. First, I will make the writable check use a new `plat::CanReplace`. On POSIX it stays `IsWritable`; on Windows it also demands an exclusive open. This lowers the chance of the failure but cannot remove it, because the game can open the file between the check and the rename.

Second, `Finish` and `RecoverPackageSwap` have to tell "nothing replaced" apart from "partly replaced". I could check which temporaries still exist after the failure, but the state before the renames is clearer. If all three temporaries are present beforehand, nothing has been renamed yet. `RenamePresent` will count the renames that succeed. "Untouched and zero renamed" then means the package is whole: `Finish` discards the swap and reports `*packageWhole` as true, and recovery removes the temporaries and marker and returns `kDiscarded`. Any other failure keeps today's behaviour. I will also set errno to 0 before each rename so a stale value doesn't leak into the status.

There are edge cases. A crash while the marker is being written leaves the `AtomicFile` temp suffix behind, so `Discard` should remove that too. A recovery that finds a temporary triple with no marker is an interrupted compaction, so the caller should discard it rather than let a scan mistake it for a package. Callers of `Finish` need to branch on `packageWhole`. A whole package just continues with the next one. A half-swapped one logs, warns the user, and marks the run unfinished, since that package won't read until recovery.

For tests, I can block a rename by swapping a package file for a non-empty directory. Blocking idx must give `whole` true, no marker, no leftovers, and unchanged nam and dat. Blocking dat must give `whole` false with the marker kept. Recovery with idx blocked must report `kDiscarded` and leave nothing behind.